The scripted dialog user does not behave enough like a person. It can act on disabled controls. It does not move focus to the control it acts on, as a click would. A Tab in typed text goes in as a plain character, and a space on a button or check box goes in as a plain character too. Pasting sets the edit's text directly, so the length limit is skipped. The dialog's closing report is only given when the window is destroyed, not when the action that ended the dialog returns. Scripts should see exactly what a real user would.

Today each action in Win32DialogUser sends messages and then calls HandlePendingMessages. OpenControl returns any control of the right id and kind while the dialog is open, even a greyed-out one, so Click or Type can reach a control a person could not. Keys sends WM_CHAR to the focused control for everything except Enter, and PressReturn is the only thing that goes through IsDialogMessageA. Type sends WM_CHAR straight to the edit, so an Enter inside typed text never reaches the dialog manager. Paste uses WM_SETTEXT, which skips the edit's length limit but, as the current test expectations show, still upper-cases. That is why "PASTED TEXT 1" survives into a four-character ICAO field.

For disabled controls, the simplest fix is one gate in OpenControl: return null unless IsWindowEnabled. Most actions go through OpenControl, so that single check covers those. For keys, I want one routine that takes a character and routes it as the keyboard would. Carriage return and newline become a VK_RETURN keydown, and tab becomes a VK_TAB keydown, both handed to IsDialogMessageA. For that I generalise PressReturn into a key-code routine. The lParam's scan code is dropped and left as a single press, since the dialog manager only looks at the virtual key. A space on a push button, check box or owner-drawn button becomes WM_KEYDOWN and WM_KEYUP for VK_SPACE, because buttons click on the key and ignore the character. Everything else stays a WM_CHAR to the focused control. Type and Keys both use this routine, each stopping once the dialog is no longer open, since an Enter can end it mid-string.

For Paste, I select all with EM_SETSEL and then use EM_REPLACESEL, which is what a clipboard paste does internally. The length limit and upper-casing apply, and ES_NUMBER does not, because it only filters typed characters. The expected pasted values therefore become "PAST" and "PASTED TEX". The digit-only fields still take "pasted text 1", which pins down the missing digits-only rule. I keep the explicit EN_CHANGE fallback.

For focus, Select, SelectOnly (and through it SelectRow) and Tick now call SetFocus on the list first, as a click would. Tick should also refuse a list view without the checkbox extended style, because a person has no box to tick there. I need to confirm that kLvsExCheckBoxes is already defined next to kLvisChecked, and add it if not.

The closing report is the larger piece. on_close only fires from WM_DESTROY, which comes after the modal loop unwinds. The script's action that pressed OK or Cancel therefore returns before anyone is told the dialog ended. I add a Finish step that every action ends with. It handles pending messages, and if controls_.ended() is set and a callback is registered, it moves the callback out, clears it and calls it, so it fires once. ModalRun registers TellClosing through an OnEnded setter in the header. TellClosing guards with told_closing_, so the WM_DESTROY path and the forced EndDialog(kIdCancel) fallback after a script do not report twice. The header comment should also say that acting focuses the control and that disabled controls refuse.

Tests should cover these points. Clicking or typing into a disabled control returns false. Tab moves focus. A space toggles a focused check box. Enter inside Type ends the dialog and stops the rest of the text. The pasted values follow the limit but not the digit filter. on_close runs exactly once, and runs before the closing action returns.